The common volume class is half in the project's old Delphi-style naming and half in the newer style. Its handle type still carries the T prefix, a comment still names the mask class by its T-prefixed name, and the damage-note list, save error code and message hook are still F-prefixed members. The surrounding code (volume IDs, the recycle source, the mask class) is moving to the newer names at the same time. This header should follow the same convention so the names agree across files. The public accessors and all behaviour must stay exactly as they are.

Today TCommonVolume hands out its raw handle through VolumeHandle() as a TVolumeHandle and stores it in FVolume. It keeps the notes from the last open in FDamageNotes, the first save failure in FSaveErrorCode, and the "let messages run" callback in FProcessMessages. Callers only reach these through DamageNotes(), SaveErrorCode() and SetProcessMessagesHook(). The comment on MatchesMaskMulti tells readers to compile a TNameMask, but the mask class is being renamed to NameMask, and the export layer already calls fse::NameMask::Compile. Left alone, the comment points at a name that will no longer exist.

The need is consistency, not a bug. I rename the handle type to RawVolumeHandle. That name keeps it distinct from the VolumeID that the exported API now uses, since the two are easy to confuse. I move the three newer members to the trailing-underscore style: damageNotes_, saveErrorCode_ and processMessages_. I am deliberately not sweeping every F-prefixed member. FStats, FVolume, FRootEntry, FDrive and the rest are used throughout the readers, and renaming them all at once would make a far larger and noisier change. For now I keep the rename to the members whose accessors already carry the modern shape. The public accessor names do not change, so nothing outside the class hierarchy needs to be touched for them.

Several other places must follow. In the implementation file, OpenVolume clears damageNotes_, NoteDamage fills it, DoSlowDown calls processMessages_, BeginRecycling resets saveErrorCode_, and ReportSaveFailure records into it. The members are protected, so any derived reader that touches FSaveErrorCode or FDamageNotes directly still needs a look. The definition of TVolumeHandle, and probably OpenVolumeHandle and kInvalidVolumeHandle, must agree with the new type name. Any caller that spells out the return type of VolumeHandle() has to change too.

Behaviour has to come through untouched. NoteDamage keeps notes while the list is below kMaxDamageNotes. At exactly kMaxDamageNotes it appends one final "more damage was met" note, and after that it adds nothing. ReportSaveFailure only sets the code while it is still kErrorNone, so the first failure wins. DoSlowDown still checks that the hook is set before calling it, so an unset hook stays harmless.

Since this is a rename, the main proof is that everything builds and the existing tests pass. A test should still pin the observable contract. Damage notes are capped at kMaxDamageNotes plus the single trailing note. A fresh OpenVolume clears them. SaveErrorCode() reports the first failure and is reset by BeginRecycling. A process-messages hook set through SetProcessMessagesHook is invoked while slow-down is on and TickCount() is a multiple of 10, and no call happens when no hook is set.